The header for the test double that scripts dialog answers, prompts, key presses and pauses does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing member comments are padded into hand-aligned columns that the formatter would not produce. It should be brought into line so that running the formatter leaves it untouched and future edits produce clean, minimal differences.

The include block lists ostream before functional, which breaks the alphabetical order the other standard headers follow: cstdint, deque, then string, vector. The member declarations of the scripted test class (options, tipAnswers, onTipDialog, fastClock, keys, pauses, seed) carry trailing comments padded with runs of spaces so they line up in a column. The formatter does not keep that padding. It sorts includes and puts one space before a trailing comment, aligning only within consecutive commented lines. So the three comments on options, tipAnswers and onTipDialog keep a small shared alignment. The comment on fastClock stands alone and gets a single space. The comment on pauses shares a short alignment with the comment on seed.

I am applying exactly what the formatter produces rather than re-aligning by hand, because hand alignment is what drifts. Nothing semantic changes. Every type, default such as ackTimeoutMs = 15000 and seed = 1, and comment text stays identical. Reordering standard headers has no effect on compilation here. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing tests building and passing is enough confirmation.